Some launcher commands are marked to answer on the spot, on the window's own thread. Several of them read the disk or wait on an outside program: app information, data folder info, validating a data folder path, and moving the data folder. The free-space query even runs df. While any of these runs, the window stalls. These commands should answer from a worker so the window thread stays free. The immediate set should keep only commands that do no such work, and tests should pin down which commands answer where.

The command table marks each entry with Runs::now or Runs::task. Now, app_info, data_dir_info, data_dir_validate and data_dir_move are all Runs::now, next to settings_get, restart_launcher, the Minecraft account queries, game_cancel_install, games_running and game_log. The test NamesEveryCommandOnceWithElevenImmediate asserts exactly those eleven. ServesTheBuiltCommandsThroughTheSharedState relies on app_info answering before dispatch returns, because it captures the answer into a std::optional by reference.

The launcher calls dispatch from the window's thread. A Runs::now body runs right there. The data folder commands look at the file system, and the free-space part of the info shells out to df. So a slow disk or a slow df freezes the UI. app_info probably touches files too. The fix is to switch those four entries to Runs::task in the table. I considered making the bodies themselves asynchronous or caching the disk results, but the table already expresses where a command runs, so flipping the flag is the smallest honest fix. Other callers of these commands need no changes. Only the timing of the answer shifts.

The table test becomes NamesEveryCommandOnceWithSevenImmediate. The total of 86 names stays, and the immediate set shrinks to the seven that remain. The is_immediate spot checks currently use app_info. I'll switch them to settings_get, and use "Settings_get" for the case-sensitivity check, since app_info is no longer immediate.

I also want a test that states the intent directly, not just the table contents. For each of the four commands, it dispatches with plausible arguments and records std::this_thread::get_id() inside the callback. It then asserts the answer arrives from a thread other than the caller's. The callback outlives the dispatch call, so it must hold a shared_ptr to a std::promise rather than capture locals by reference. I wait on the future with a generous 60-second bound so a missing answer fails instead of hanging.

Arguments need care so the tests don't actually move anything. data_dir_validate gets a path under the test app's own directory. data_dir_move gets a relative path, which should be refused, so nothing moves. An error answer is fine, because the test only cares which thread answers. I should double-check that the move body rejects relative paths before doing anything.

The existing app_info test has to change the same way. It uses a promise and future with a timeout, then checks domain, dev_tools and mock as before. settings_get stays immediate, so its half keeps the std::optional capture. The "answered before dispatch returned" comment moves there, where it is still true.